The test helper that runs a child process always throws away the child's output and errors and reports nothing about how it ended. Tests that launch a program need to keep its stdout and stderr in files they choose and check its exit code. Today a failing child cannot be told apart from a successful one, and its diagnostics are lost.

Right now Child is built from an argv alone and hands it to SpawnQuiet, which sends everything to /dev/null. Wait calls waitpid, discards the status, sets pid_ to -1 and returns nothing, so a caller cannot learn the exit code. I want optional output and error paths on the constructor, with "/dev/null" as their default so existing callers keep working unchanged. SpawnQuiet has to accept those two paths and redirect the child's stdout and stderr to them, which means changing it too. I am not adding a separate capture class, because the default arguments keep the one type and its SIGINT-on-destruction behavior.

Wait will return the exit code, or -1 when waitpid does not return pid_, when no child is running, or when the child did not exit normally, for instance because a signal killed it. Stop still sends SIGINT and waits, and it can ignore the result. A second Wait, after pid_ is reset, has to return -1. Tests should check that a known exit code comes back, that the captured files hold what the child wrote, and that a child killed by a signal gives -1.